The fuzz invariant check on scenes rejects a legitimate state. A loaded or played scene 0 can fill every object record with carried objects, so objnum reaches MaxObjects and the check fails. That is a false crash, and it hides real findings from the save-load and command fuzzers.

Right now checkScenes requires scene.objnum to be strictly below MaxObjects. It then walks objects from 0 through objnum inclusive, so it also inspects the record just past the last object. That fits a scene read from the scene file, which keeps one record for its closing object. It does not fit scene 0 after a load, or after commands that move carried objects into it, where every record can hold a real object. In that case objnum equals MaxObjects, and the bound check fails on valid data.

Tightening the loader to stop at MaxObjects - 1 would change game behaviour to suit a checker, so I will relax the checker instead. I will allow objnum up to MaxObjects and clamp the loop at MaxObjects, so it never indexes past the array when objnum is at the limit. A comment will record why the two kinds of scene differ. A regression fixture should pin down a save with a full scene 0 passing the check.